The 3D view window always opens centred on the screen, at a fixed size, and covers the main window. When there is room beside the main window, the view should open there at a workable size, so both stay visible side by side.

Today FrameFit::apply resizes the window to frame_ less the margins, when a frame is set. It then centres the frame on the screen's available geometry and clamps the top-left so the title bar stays on screen. It has no way to let the window's owner choose a position. I am adding an optional callback, set by the owner, that takes the available area and returns a rectangle or nothing. When it returns a rectangle, that size less margins becomes the inside size, and the frame moves to its top-left instead of staying centred. When it returns nothing, or when there is no screen, the current behaviour stays.

I call the callback after reading the screen, because it needs the available geometry. The existing clamp still runs after the move, so a placement that lands off-screen keeps its title bar visible. The SpaceView side supplies the placement through spaceViewPlace. A test should check that with no callback the window still ends up centred. It should also check that a returned rectangle sets both the size and the top-left of the frame.